Fault rules in the simulator always fire on the first matching request or connection. A test therefore cannot spoil one particular request later in a run, such as failing exactly the third contact create or cutting the body of the third write. Rules need a way to let a given number of matching requests through first. That count must stay deterministic even when several rules match the same path. It should work in both the JSON rule form and the colon-separated command-line form, and it should default to firing at once.

Today a FaultRule holds a kind, an optional path, a remaining count (-1 meaning until cleared) and a value. Take counts matching rules down from the very first hit, so there is no way to delay a fault. I am adding a skip field that defaults to 0. A rule with skip above zero lets that many matching requests, or connections for "refuse", pass before it starts to act. Only after that does its remaining count begin to fall.

The subtle part is how skips interact with other rules. Suppose one rule already took a request, for example a status rule answering -1. I still want a drop rule with skip=1 on the same path to count that request as skipped. If skips only counted requests that passed untouched, the outcome would depend on how rules are ordered and whether they overlap. So a skip is consumed by every matching request, whether or not another rule acts on it, and the header comment says so.

Parse reads "skip" as an optional integer defaulting to 0. ParseSpec accepts a trailing "skip=N" after the optional count. ToJson should probably write skip only when it is nonzero, so existing compact JSON stays unchanged. I also want out-of-range numbers such as 1e30 rejected. The AddFault comment on the fixture needs the new example.

Tests should check several things:
- "drop:/a:1:skip=2" round-trips.
- A status rule with skip=1 and count 2 hits the second and third creates but not the first.
- An overlapping status rule and skipped drop give a deterministic sequence.
- close_mid_body with skip=2 cuts only the third create.
- refuse:1:skip=1 refuses only the second connection.